The preference-backed delivery store tracks its stored key, read state and preference access itself. Other preference-backed stores probably do the same bookkeeping by hand. It should reuse a shared versioned stored value, so that reading, writing, recovering unreadable data and tracking read state work the same way everywhere.

Right now the class holds a reference to PreferenceStoring, a const QString key and a PersistenceReadState, next to the in-memory m_records and m_snoozes. save() is commented as "written first, taken into memory only once stored", so the write-then-commit ordering and the read-state bookkeeping probably live in this file. That logic is likely repeated in any other store that persists through preferences. I want to fold the preference access, the key and the read state into a single VersionedValue<DeliveryState> member. key() then forwards to m_stored.key(), and the public interface stays the same.

I keep m_records and m_snoozes as the in-memory working copy. Dropping them and reading through the value on every access would change when data becomes visible. The constructor and the bodies of save(), prune() and recoverUnreadableData() still need to be rewritten against the new member. So does the code that sets or reads m_readState today.

Tests should confirm that key() stays unchanged and that a failed write leaves memory untouched. They should also check that unreadable stored data still gets recovered and that prune keeps the records and snoozes on the correct side of each cutoff.